The paged-file layer (open modes, dBase version constants, little-endian helpers, language drivers) now lives in its own `pager` namespace and not under `storage` and `idx`. This index fuzzer still names those things through `storage::`. It should refer to the layer's proper home so it stays consistent with the rest of the code base.

This fuzz target builds a dBase IV table in FillTable via fuzz::CreateTable and opens it exclusively. It opens the table read-only in LLVMFuzzerInitialize and opens the index read-only in Exercise. Everywhere it spells the version and the open modes as storage::kVersionDBase4, storage::pfExclusiveOpen and storage::pfReadOnly. Those names now belong to pager. The table header re-exports the modes with using-declarations, so the storage:: spelling probably still compiles. But kVersionDBase4 is not among those re-exports, so storage::kVersionDBase4 likely breaks. Other fuzzers and the tool code are also moving to the pager:: spelling.

I could rely on the storage aliases, but they exist for outside callers. Code inside the project should name the owning namespace directly. So I write pager:: at the four spots and leave everything else as it is: TDbfFile, idx::TIndexFile and the call order. Behaviour does not change. The check is that the fuzzer builds and the existing corpus still runs.